Building a text layout input currently requires a full host shape, even though only the shape's data is read. Callers holding only shape data, such as a copy or a proposed edit, cannot get a layout input. It should be buildable from the shape data alone.

Today LayoutInputOf takes a const CHostShape&, but the body touches nothing except shape.data. It reads the text block (shape.data.text, with its charFonts, text and per-character formats) and passes shape.data to FrameOf for the frame. The host shape is therefore an unnecessary dependency. Anyone working from a bare ShapeData, perhaps a snapshot or a value not yet attached to a host, would have to build a host shape just to measure text. Narrowing the parameter to const ShapeData& expresses the real dependency. Adding a second overload would keep both forms around for no gain.

Inside Fresh the call becomes LayoutInputOf(shape->data). The layout's SetInput, which keeps the existing layout when the input is unchanged, sees the same value as before, so behaviour should not change. The declaration in the header and any other callers that pass a CHostShape probably need updating. A test should check that the input built from a shape's data equals the one produced before for the same shape, and that it can be built from a standalone ShapeData.